The place where a house number starts inside its building's box is worked out inline in DrawBuilding. It cannot be checked on its own and cannot be reused. The centring arithmetic should be reachable directly, so the number's placement can be tested without drawing a whole layer.

Right now DrawBuilding maps the building's min and max corners through MapToPictureExact. It takes the horizontal midpoint and subtracts half of the number's length times the font size. It takes the vertical midpoint and subtracts one font size. The result is then used for the visibility check against `reach` and for TextOut. I want to pull exactly that arithmetic into a function declared in the header. The function takes the view, the box corners in map units, the length and the font size, and returns a small X/Y struct in pixels. It should give the same numbers as the inline code, keeping the int64 maths and the integer division, so drawing does not change. DrawBuilding keeps its row check and its canvas-bounds check, and only calls the function.

A test should pin down the centred origin for a known view and box. It should check the rounding of the two halvings, including odd widths and odd length-times-size products. It should also check a box where min and max map to the same pixel, and a font size of zero.